When the map is shown zoomed out onto a smaller bitmap, the graticule lines cannot follow the boundaries. They should land where they land on the full-size picture, at the bitmap's resolution and with the pen's usual width, so that grid and boundaries stay aligned when zoomed out.

TGraticule::DrawLines currently points its pieces_ list at the mapping and the drawn-pixels sink, calls DrawBoundaries, then clears Drawn. The boundary list now has a Scale setting of type TDrawScale. With it set, the boundaries are culled in full-size pixels, shrunk onto the bitmap, and drawn without the cover. The graticule reuses a TCartogList for its lines, so the simplest fix is to let DrawLines take a TDrawScale and hand it to pieces_.Scale for the duration of the draw. I won't give the graticule its own scaling path. That way it gets the same culling, point deduplication and pen treatment as the boundaries for free. The parameter defaults to an empty scale, so existing callers keep drawing at full size.

Edge cases: pieces_ is a persistent member, so I reset Scale to {} afterwards, just as Drawn goes back to nullptr. Otherwise a later unscaled draw would inherit the zoom. The labels method that places crossings "as DrawLines places them" probably needs a look too, for a scaled picture. The header comment should also say the scale applies as it does for the boundaries. A test should draw a graticule scaled and unscaled and check that the lines fall on the same bitmap rows as scaled boundaries. It should also check that a following unscaled call is unaffected.